The COM port map can only be read today: the program can turn a port name into a device path, but not go the other way. It cannot tell which COM number the built-in naming rule gives a device path, or whether a port has been redirected in [PortMap]. Nor can it write a mapping into the settings file. A user whose adapter sits at an unusual path must edit that file by hand. The program should be able to answer both questions and record a new port=device entry itself, leaving the rest of the file untouched.

Today `ComPortMap` holds `mapped_`, one string per port, filled by `Map` or `FromSettingsFile`. `DevicePath(int)` returns the mapped path, or `DefaultDevicePath(number)` when the slot is empty. It silently clamps an out-of-range number to `kFirstComPort`. Nothing maps a device back to a port, and nothing tells a mapped port from one on the fixed rule. I add three things. The first is a free function that returns the COM number whose default path equals a given device path, or nothing. It simply walks `kFirstComPort`..`kLastComPort` and compares against `DefaultDevicePath`, so the rule lives in one place rather than being parsed backwards. The second is `Maps`, which reports whether a port's slot is filled. The third is a store routine that writes one key into `kPortMapSection`.

`Maps` must not share the clamping in `DevicePath`. A number outside the range answers false instead of reading slot `kFirstComPort`. The header calls a filled slot leading "elsewhere than the fixed rule", but the check only tests for non-empty. I still need to see whether `Map` can store the default path itself. For the store, I lean on `WriteProfileString` to leave the other lines intact and to raise `FileError`; that needs a look. Tests should pin these cases:
- a default path such as the ttyUSB1 example yields its COM number, and an unrelated path yields nothing;
- `Maps` is false for 0, 17 and an empty slot;
- a stored entry reads back through `FromSettingsFile`, with the file's other lines unchanged.